The runner's shutdown grace period is fixed, so tests that drive the runner's start routine directly and need to see the "grace period expired, forcing shutdown" path have to wait the full grace period each time. Tests should be able to give a shorter grace period, while `quarn runner start` keeps its normal behaviour.

Today start() waits for active slots with wait_slots_until, using a deadline of steady_clock::now() plus kGracePeriod. On a miss it prints the expiry line unless the engine has failed, stops the jobs still running and gives their reports a further 5 s. Because kGracePeriod is hard-wired, any test of the forced-shutdown branch has to run the full period. I could make the constant mutable or read it from the environment, but that leaks test concerns into the shipped runner. A plain parameter keeps things explicit. I add a std::chrono::milliseconds grace_period to start() and default it in the header to kGracePeriod, so the existing `quarn runner start` caller stays as it is.

The "Waiting for active jobs to finish (30s grace period)..." message still states 30 s. That remains true for the real command but not for tests with a shorter value, and I leave that text alone. A failure still ends the wait early, since the `true` argument is unchanged. A test should pin down two things: a job outliving a short grace period is forced down and reported failed soon after that period, and the default call still waits kGracePeriod.